Right-clicking a bore hole exactly on a tie row (a depth at a lamina boundary, such as M1 in bore hole A at depth 100) should open the divider menu. The menu should offer to split between the tie above and the tie below, so users can place dividers there.

When the user right-clicks bore hole A at depth 100, where M1 sits on a tie row, the divider popup should come up with gDivLamina0Label set to "M1" and two different depths for the two laminae. I suspect the current search treats the tie at the clicked row as both "above" and "below". That would give the divider two identical depths or no valid pair, so the menu is skipped or is degenerate. The fix is to make the search asymmetric at an exact match. The tie at the row counts as the one above, and the search then moves on to the next tie strictly below. I prefer that to nudging the click depth by an epsilon, because an epsilon would hide the equality case instead of defining it.

The test goes to "100", queues one empty popup answer, and right-clicks BoreHole(1) at y 100. It checks three things: the popup answer was consumed, so the menu opened; the lamina label is M1; and gDivLamina0Depth differs from gDivLamina1Depth. Edge cases still need a look: a tie row that is the last one, with nothing below it, and clicks between rows, which should behave as before.